The rule that picks the chordal deflection for a shape currently belongs to the STL writer class. Other code (mesh benchmarks, fidelity tests, other mesh output) needs the same rule. It should be usable on its own, without going through the STL writer, while the numbers it produces stay the same.

Today `OcctReadAndMesh` meshes each child of the read shape with `QVLSTL2::DeflectionFor`. It also meshes the shape itself the same way when it is not a compound. The same static call appears in the STL writer tests, in the timing tool's `IMeshTools_Parameters`, and in the fidelity test that checks `ON_Mesh` vertices against their faces. That last one is not about STL at all. The rule scales with the model's bounding box and treats each transfer root as a model of its own, so it is a general exchange concern. I want it as a free function in the `exchange` namespace with its own header, and I will drop the declaration from `QVLSTL2`.

`kRelativeDeflection` and `kAngularDeflection` stay on `QVLSTL2` for now, so callers keep using those. The definition has to move, and the writer's own `Write` probably needs to call the new function. Every caller needs the header added. The compound and non-compound handling here stays as it is. The sphere test already pins the value to within 1% of `kRelativeDeflection * 2 * radius * sqrt(3)`, which guards against any larger drift in the move.